When the game runs as part of a class, the start screen gives no sign of which child is playing, and a child sitting at someone else's name cannot switch. The start screen should greet the child by name and offer a way to pick another name.

Today frmstart shows the games, levels, totals, and start and exit buttons. Nothing on it depends on whether a class has been joined, so a child cannot tell whose points are showing. The program side presumably knows the class and child, through inClass, child, className and askName, so I only need a greeting label and a "Nicht du?" button on this form. I'll declare them next to cmdAnfang and cmdEnde and add a showChild that Form_Activate calls before describeChoices. Both stay hidden outside a class. The caption is left empty when no child name is known, and the class name goes into the tooltip.

Beyond the header, layoutOf needs placements for the new controls in normal and shrunk form. dress sets their look and starts them hidden. wire routes the button to askName. orderTabs puts the button after cmdEnde. Because a link can pick a choice while the name dialog is open, Form_Activate should apply any pending takeChoice. Tests should pin down visibility both in and out of a class, the "Hallo <name>!" text, the empty caption, and the tab order.